Right now the SFTP, MySQL, Postgres and Redis clients each carry their own code for two socket chores: keeping the connection socket out of programs the host execs, and sending nothing on the socket when a forked child frees its inherited copy. Move both chores into one shared place that every client uses.

Today the SFTP client calls internal::close_on_exec(session) right after ssh_connect, and close() calls internal::silence(session) when the handles were made in another process. Both read the descriptor with ssh_get_fd. silence duplicates /dev/null over the fd. The SQL layer already has mute_inherited_socket(int fd), which does the same job for Postgres and MySQL. MySQL and Redis each call fcntl inline to set FD_CLOEXEC. There is one small difference. silence counts success as dup3 returning non-negative, while mute_inherited_socket requires dup3 to return fd itself. In practice the two agree. Because these chores work on a plain descriptor, I'm moving them into a shared util header, taking an int fd. That header holds set_close_on_exec, which returns a bool, and mute_inherited_socket.

At every call site, the library hands the fd over. The libssh-specific helpers and their declarations go away, along with the SQL internal declaration. Each file's fcntl include gets dropped. MySQL needs set_close_on_exec to report failure so it can still throw. SFTP and Redis throw the result away, as they do now. A negative fd probably still has to count as success for muting. For the close-on-exec helper, ssh_get_fd can return a negative fd after a failed connect, so it probably should reject a negative fd rather than hand it to fcntl. Tests should check two things. First, the flag is set after connect. Second, in a forked child, freeing a session sends nothing to the parent's peer.